Looking up and adding keys in large INI files is slower than it should be. Each key access repeats the same work on the current section and probes the key table longer than needed. Key access should stay fast as files grow, with unchanged results, including for repeated section names.

Today `IndexKey` works out the slot hash itself and walks the open-addressed `keySlots_` table with its own inline probe loop. Lookups probably repeat that walk separately. `SlotHash` only folds with a single shift by 29, and the mask keeps just the low bits, so clustering is likely. I will move the walk into one `Probe(hash, key, section)` that returns either the empty slot or the matching slot, and pass the hash into `IndexKey`. That way callers hash once. The regrow loop then recomputes `SlotHash` for each existing key from `sectionHash_`. In `SlotHash`, I will add a multiply-and-shift finaliser so the low bits are well spread.

I will also cache `currentSection_`, the first entry for the current name, so lookups don't go through `sectionIndex_` every time. There are three edge cases. When the name is set before the section exists, the cache must hold `kNoSection`, and `AddSection` fills it in later. `ClearModel` must reset it. A duplicate section name must still map to its first entry. Tests should cover these three cases and check that every key survives table growth.